When a person presses inside an embedded frame, the page around it can still use that press. WebKit treats a message the frame sends up to the page as part of the press, so the page can start a navigation or open a window and have its download counted as the person's. A frame's answer can also be mistaken for the answer to something the main page asked for, when both use the same address. A download should count as the person's only when it follows from what they actually did: a click on a link in the frame, or a press on the page itself.

Today `PressedDownloads` keeps the latest press as a bare `Press` kind. In `take_press`, a request with no link report takes it whenever `request.user_gesture` is set and either the press activates or the request is a form submission. The press's place doesn't matter. WebKit runs a frame's message to the page as part of the press, so the top page can use a press that landed in a frame. Later, `answered(url, attachment)` finds the first load in `asked_` with that address and, when the answer is an attachment, marks it as downloading. It does this whether the answer came to the main frame or to some frame.

I want the press to remember whether it landed in a frame. The page script can report that after the press, so I'll store the press as a small struct with its kind and an `in_frame` flag. `pressed` resets the flag. A separate `landed_in_frame` sets it, and only while a press is still held. The shell calls it when the frame's script says so. A plain optional<bool> that is empty or false changes nothing. A press in a frame then can't be taken by a request without a link report. That also removes the route that used to count a person's ordinary link click in a frame.

The link report has to grow to cover that click. Today it only reports download-attribute links. I'll widen it to every click on a download link plus a person's click on any link inside a frame, with a `download` flag to tell them apart. In `link_asks`, a non-download link asks only when it is in a frame and trusted. Download links keep their old rule. `take_press` still requires `Press::Activates` for any link. The shell's navigation handler must also set `asks_download` only when the link really has the download attribute. Otherwise an ordinary frame link pointing to in-page data would wrongly ask for a download.

For answers, `goes_on` records whether a request came from a frame link. Only such a request accepts a frame's answer. Everything else is main-frame-only, so a frame fetching the same address can't make the page's request look like the person's download. The `Asked::link` flag now means a download link specifically, because only those can download with no load. `answered` needs to know if the response is the main frame's main resource. The shell takes that from WebKit's response policy decision. When an attachment's answer is refused for the wrong frame, the entry is erased like any other finished answer.

Tests need a way to report a press landing in a frame, and a way to mark an answer as a frame's. They should pin down these cases:
- A press in a frame followed by a gesture-carrying page request stays unclaimed.
- A trusted frame link click after such a press does take it, and its attachment answered in the frame becomes the person's.
- A top-level request whose address is answered as an attachment only in a frame does not count.
- Download links behave as before.